This generation writes its pin statements on its own: high, low, toggle, input, output and reverse, each with a pin list, and the motor statements forward, backward and halt. The extended generation needs the same encoding for the same statements. If it gets a second copy, the two will drift apart in their simulation lines, token choice, sub-codes and fix-up order. The goal is that both generations write pin statements the same way from one shared description, and that this generation's output, simulation text and refusals stay exactly as they are today.

Today each entry of kPinCommands in this file is a local PinCommand. It holds the current_cmd value, the mnemonic, the token, the writers for the first pin and for further pins, and a subcode. pin_first starts the simulation line with the mnemonic, appends the pin with ass_convar, and runs the optional refusals. It then emits the token, calls the first-pin writer and, when subcode is 0 or more, writes it in 3 bits through pin_subcode. pin_list_item does almost the same for each comma. It starts a line at the comma, appends the pin, frees the comma, records the token with command_at against current_line, calls the further-pin writer and writes the subcode. motor sets current_line and writes two simulation lines with ass_number for pin and pin + 1. It calls fake_highlow and frees the keyword.

None of this depends on this generation except the current_cmd value kept while a list is read. The extended generation is getting its own current_cmd, and it will want these same statements. So I want the shared part to live in the common statement code as stmt::PinCommand, with the line, field, further-pin and motor writers beside it. That way there is one encoding.

The table keeps its local side, though. I wrap the shared command in a PinStatement that also holds cmd, because current_cmd belongs to each generation. pin_statement finds the entry, falling back to the first one as the old lookup did. pin_command returns just the shared part for the callers that need only that.

I keep the line and the fields as two separate calls instead of one combined writer. The reason is reverse. Its refusal has to run after the simulation line has started but before anything is emitted, and the only clean way to keep that order is to let pin_first call refuse_pins between the two. pin_first also keeps setting current_line and current_cmd itself.

The 3-bit sub-code width, which was hard-coded in pin_subcode, becomes a value in each entry. high and low carry a subcode of -1 and a width of 0, and the other four carry kSubcodeBits. The shared writer has to emit nothing when there is no sub-code, just as the `subcode >= 0` test did before. The first-pin and further-pin writers stay per entry, so reverse still writes its first pin with emit_convar_pin_out and later ones with emit_convar_pin, and input still uses emit_convar_pin for both.

There are side effects the shared helpers must now own. I still need to check that stmt::motor_commands sets current_line from the keyword, writes both lines with ass_number, calls fake_highlow with both pins, and frees the keyword. Here motor goes on freeing only motor_name. I also need to check that stmt::pin_command_further frees the comma and records the token at current_line, not at the comma's own line, since list items rely on the line of the statement they belong to.

Tests should show that output is unchanged, byte for byte, for each pin statement:
- a single pin, a constant pin, a variable pin, and a list of several pins, so that both the first-pin and further-pin writers and the sub-code bits are covered;
- forward, backward and halt on each motor, checking the two simulation lines and the pin + 1 pairing;
- reverse with a refused constant pin, checking that its simulation line is still started before the refusal;
- switch on/off with its own refusals.

If the extended generation shares these helpers, the same cases run through it should match this generation's encoding where the two are meant to agree.